Whenever a device connects, or the user presses the action button on a reminder notification, the delegate first asks the workspace whether the companion app is running and blocks until it gets an answer. The main loop should never wait on that question. Events that arrive while a check is pending should be handled right away. Behaviour must otherwise stay the same. No reminder is shown and no random text is drawn when the companion is running. Otherwise exactly one text is drawn and shown. A launch is attempted only when the companion is not running.

Right now `isCompanionRunning` returns a bool straight from `workspace_->isApplicationRunning`. Both `dispatchConnected` and `userNotificationCenterDidActivateNotification` call it inline and return early on true. So the whole reminder path waits on the workspace answer. Simply moving the wait onto another thread and joining on it would still block. Caching a running flag would give stale answers. So I am turning the check into a question with a callback: `isCompanionRunning` takes a `std::function<void(bool)>`, and the rest of each handler moves into that callback. When there is no workspace, it answers false immediately. The callback may therefore run synchronously or later, and both handlers have to behave correctly either way.

Ordering matters for the random source. The text must be chosen inside the callback, after `running` comes back false. Drawing first would consume a value even when the companion runs, and the existing expectation that a running companion uses up the day without drawing depends on that. The empty-list fallback and the negative-value guard on `random_()` move into the callback unchanged.

Because the answer can arrive after the handler returns, the callback cannot rely on `this` or on references to arguments. I capture `shared_from_this()` as `self` and copy `deviceName` by value. This needs `AppDelegate` to be owned by a `shared_ptr` and to derive from `enable_shared_from_this`, which I still need to check. In the activation path, `workspace_` is read again inside the callback instead of being captured earlier, so the file-exists check and the launch use whatever workspace the delegate has when the answer arrives. The header declaration changes to the void/callback form. The Workspace interface's `isApplicationRunning` and its test fake must take a callback as well. Any other callers of `isCompanionRunning` probably need the same treatment.

For the test, the fake workspace should be able to hold answers. Two attaches made while answers are held should leave two pending checks, with no draws and nothing shown. Answering the first with the companion running should still draw nothing. Answering the second with it not running should produce exactly one draw and one notification shown.